Pages cannot show horizontal rules: a paragraph that should carry a line, such as a divider, draws nothing. Set lines also hold a whole layout plus a line index, which is heavier than needed now that set paragraphs are shared. Rules should be drawn in their colour and width.

Today draw_page shows each text piece by asking Pango for a line: it passes piece.layout and the index piece.line to pango_layout_get_line_readonly. The typesetter is being reworked to set paragraphs from resume::Paragraph formats, cache them as shared SetParagraph values and give each SetLine an optional rule. So I'd have the piece carry the PangoLayoutLine itself and pass it straight to pango_cairo_show_layout_line. The TextPiece definition and the typesetter that fills it still need a look, to be sure the line stays alive while the owning layout lives.

For the rule, when line.rule is set I set the source from its 0–255 colour channels, set the line width and stroke from x to x_end at y. I start a fresh path first so the stroke does not pick up the current point that the text left behind. The rule is drawn before the links check so it appears whether or not links are wanted. A test should render a ruled paragraph and check the stroke's position, width and colour, and that text still comes out unchanged.